The number-text routines sit under the io folder and use capitalized function names such as PointNumberText, TextToNumber and Format. That clashes with the lower-camel style used elsewhere (for example value(), isDouble()). They belong with the other text handling, and callers and fuzzers should call them by the lower-camel names pointNumberText, textToNumber, fixDecimalSeparator and formatNumber.

This fuzzer builds a Number from the input bytes. The first byte picks double, single or no value, and the following 8 or 4 bytes give the bit pattern. It renders the Number with quorlin::PointNumberText and checks the non-finite and zero texts. For doubles whose shown value is no larger than the largest finite magnitude, it also checks that reading the text back with strtod and rendering it again gives the same text. Its only contacts with the module are the include of io/number_text.h and the two PointNumberText calls. Since the header moves to text/number_text.h and the function becomes pointNumberText, this file has to follow, or it stops compiling.

I am keeping the fuzz logic itself untouched: same byte layout, same expected texts, same round-trip check. A pure rename should change no behaviour, and the unchanged assertions in the fuzzer are what show that. The grid model, the unit tests, the companion run test and the entry fuzzer need the same include and name updates. The RegionalFormat override renamed to formatNumber probably means DisplayFormat and its callers need a look too. The build lists for the moved sources probably need updating as well.